When the start-up is wired, the level-1 sheet of the estimate and the deletion of a dropped command-line estimate's work files are optional hooks. If a wiring leaves them empty, the estimate opens with an empty sheet and a blank closing record, and stale work files stay behind. The start-up should always read the current level's sheet and always delete those work files itself. It should no longer depend on whoever wires the program to supply these.

Right now `StartupSteps` carries `WorkFilesDelete` and `LevelRead` as std::function members. `CommandLineFileDrop` calls the delete only if it is set. `Main` calls `LevelRead(st, st.CurrentLevel)` only if that is set, right after blanking `SheetTotalRecord` to `DataLen` spaces. Both operations belong to the estimate storage and only need `ProgramState`, so there is nothing a wiring should choose. Leaving them empty quietly changes behaviour: the untitled start ends with a record of all spaces instead of the default closing record. I'll call the storage routines directly, through the level-read and work-files headers. That matches how the shut-down is moving compaction and packing off `ShutdownSteps` onto `st.fileCommands`. The remaining members, such as the lock file, unpacking, the old-format check and sheet objects, stay as steps. The header comment should then say the struct covers only what no service of the program state reaches.

Tests that set `steps.LevelRead` and `steps.WorkFilesDelete` have to lose those hooks and build real level files in the work folder instead. They should pin down the following. An untitled start has `UsedRows` 0 and `SheetTotalRecord` equal to `TotalRecordDefaults[1]`. The totals line shows the default total text. A dropped command-line file really removes its work files.